Cleaning the temp folders and emptying the trash happen blind today: one call removes for good whatever qualifies at that moment, and the window cannot show the user what is about to go. The window should first show the user what would be removed, with counts and sizes, and a confirmed run should remove only what that preview listed, and only once. Permanent removals should never touch anything the user did not see. The terminal, which has no such window, should still be able to preview and run in one go.

Right now this header declares clean_temp_files and empty_recycle_bin as taking only the Env, and they are wired as no-argument commands. Each one decides what to remove and removes it in a single pass, so nothing ties the user's confirmation to a specific set of items. empty_recycle_bin also answers only a bool, which tells the window nothing about what went. I want a preview step that returns a core::CleanPlan (an id, the action, count, size, disk size, the largest items and a count of the rest) for each action, and a run step that takes that plan's id. Both steps share a store of kept plans, which I reach through a forward-declared ReportedItems pointer so the header does not pull in its definition. Both runs will answer a DeleteResult.

The window must name the plan it previewed. The terminal keeps no plans, so `plans` is null there, and RunPlanArgs carries an optional plan_id. When the id is absent, the run previews and executes in one go. The dispatcher's run_plan_args only allows leaving planId out when the call has no reported store. A stale or reused id should fail rather than quietly rescan. As the comment requires, each plan runs only once. During the run, every entry is judged again for age and exclusion as it goes, so anything touched since the preview stays.

Other pieces need to follow: the temp cleaner has to run dry for the preview and keep to the plan during the run, the JSON output for CleanPlan and for DeleteResult's moved_to_trash has to match, and the command table needs preview_clean_temp and preview_empty_trash. Tests should pin down the record key order, that a run removes nothing outside its plan, that a second run of the same id is refused, and that the window cannot run without an id.